Some lines in the geometry sources and tests run past the project's column limit, and wrapping is inconsistent between files. I want the code brought back in line with the formatter's layout, so that formatting checks pass and later diffs show only real changes.

In this file, `CGmPoint::operator+` and `operator-` taking a `CGmVector` are each written on one line. With the bodies inline they run past the column limit, probably 100. The formatter wants each body on its own line, as the neighbouring `operator-(const CGmPoint&)` already has it. Nothing about behaviour changes: the point is still built from the summed or differenced coordinates. So no new test is needed. The existing point and vector tests just have to keep passing.

The same cleanup reaches other places. In headers like the box constructor, `calcArcEndPoint` and `buildEllipseArcNp`, parameters get re-packed so each line fills up to the limit. Trailing comments get realigned, and the continuation backslashes in the array-layout macro get pulled in. In the tests, overlong case tables and assertions get rewrapped.

I'll run the formatter over everything rather than edit by hand, so the whole tree matches one configuration. Then I'll check that the build and tests are unchanged.